The common tab lets the user pick a device from the device dropdown, but it does not show the speed the adapter is running at. Users want to see the adapter speed on that tab, and to have it stay current whenever the active device display refreshes.

Today TfMain::CreateCommonTab builds the device combo box, wires its activated and drop-down handlers, and turns off wheel selection. Nothing on the tab reports adapter speed. ShowActiveDevice, in another source file, only picks the combo box index, so nothing would refresh a speed readout if one existed. I'll put the label logic in a small helper module, app/AdapterSpeedLabel.h. One call creates the label on the tab and another updates its text. That keeps the speed-formatting code out of the big TfMain files. The alternative is adding a member and a method to TfMain, which would grow an already large class.

Two places need to change. Creation goes at the end of CreateCommonTab, after the combo box exists. The update goes at the end of ShowActiveDevice, after setCurrentIndex, so the label follows the chosen device. Cases I need to handle: no active device, and the fallback path where Index becomes count() - 1. Tests should check that the label exists after the tab is built and that it updates when the active device changes.